Two test files each define their own near-identical `SimRig`, the fixture that wires the KM-41 simulator, a memory line, a clock, an in-memory settings store and a document. They also carry their own sink and download-owner fakes. Each copy drifts, with different epochs and different service fields. Tests should share one rig and one set of fakes so that fixes to the setup land everywhere at once.

This test file declares `kSimEpoch` and a `SimRig` struct. The struct builds `sim::CKm41Simulator`, `CMemoryLine`, `CMemoryLineClock`, `CMemorySettingsStore` and a `CZorvicDoc`, calls `OnNewDocument`, and hands out `CommServices` with only line, clock and store set. The simulator test file has its own copy at a different epoch, with a sink and device added, plus private `CSink` and `COwner` fakes. I'm moving the rig into a shared support header, with a base constructor that takes the options and an epoch. Here I only need to drop the local struct and its includes and pull in that header. The new header has to keep `kSimEpoch` as the default epoch, or something equivalent, so that this file's tests keep their 2008-05-01 timestamps.

The other file subclasses the shared rig at its own `kEpoch`. It sets `sink.answer = kIdYes`, and it overrides `Services` only to honour `line_override`. That means the base `Services` probably fills in the sink and device too, which this file never had. I still need to check whether any test here relies on the sink being null. The recording sink and owner fakes move to the shared header, and the replay test switches to them. Existing tests should pass unchanged. That confirms the epoch, the new-document state and the services wiring survive the move.